SUPERSELECT runs once per row in catalogue searches, value lists and index trees, so its fixed per-row cost adds up. Today, when the value sits past the first bytes of a record, the search unscrambles and rescans from the start many times over. Each row also pays to set up scanner state it may never use. The function should return exactly what it returns now for every record: values early or late, values crossing segment boundaries, truncated records, absent paths and empty blobs. It should simply do less work per row.

FindTextInScrambledPrefix loops. In each round it unscrambles up to a target and rescans from the start. The target is FirstStep at first, then twice the plain count, capped at length. For a value near the end of a 2 KB record that means rescanning at 512, 1024 and 2048 bytes. Unscrambling is cheap next to scanning, so those extra passes are pure scan cost. A round that reports NeedMore has already scanned everything it was given. Growing in small steps after that gains nothing. I will keep the cheap first step of FirstStep bytes, clamped to length, because most values sit near the start. After that I take the whole length, so each call rescans at most once. When the caller appends bytes and calls again with the same plain, the same rule takes all of them. plain never exceeds length, which I will state in the header, and the header comments on the doubling need rewording.

The scanner is built for every row. Its names_ array of std::string_view gets zeroed at every construction, MaxDepth entries in all, and that can cost more than the scan itself. Only entries below depth_ are ever read: the root is set before content() runs, each push writes before it increments, and the end-tag check reads names_[depth_ - 1]. So I can use a small struct with a defaulted constructor and no member initialisers, which stays uninitialised, plus a view() accessor for the comparison. I will check that nothing else reads names_.

The tests should place the value after 512 bytes, across 512, and across the first blob segment. They should also truncate the record inside the value, before the path and inside the start tag, and cover an absent path, a fault after the value and an empty blob. A benchmark of the prefix path should show the gain.